Several tests spell out the expected "Generated model for db,table: <db>,<table>" output by hand-concatenating strings. The same text is repeated in long, clang-format-mangled expressions that are hard to read and easy to get subtly wrong. I want these expectations written once, compactly, and consistently across the test suite.

Today the NothingComesFromTheEnvironment test in ConnectionSessionTest checks that outputs[0] contains three "Generated model for db,table: " lines for table t, built by concatenating literals and `database`. The pipeline and fault-disk tests build the same kind of text the same way. Each test re-encodes the line format, and the formatter splits it so awkwardly that the table names are hard to spot. I'll add a shared helper in the test utilities next to singleEntryConfig. It takes the db and an ordered vector of table names and returns one "Generated model for db,table: <db>,<table>\n" line per table.

A helper is better than a per-file constant because the table lists differ between tests. Order matters, and the helper keeps the given order. Here the expectation is still a HasSubstr match, not an exact match, because the session output also carries the connection-refused failure. Callers do not all have to switch at once. The format string must stay byte-identical, including the trailing newline on each line, so the existing assertions keep pinning the same output.